The interval chart draws the histogram as a bare outline beside a density curve, and the two are hard to compare. It should show the histogram filled in, with the counts a gamma train should give per bin as steps on the same bins.

Today addSeries takes the QXYSeries that holds a series' points, and the window probably both feeds the model's points into it and adds it to the chart. A filled histogram needs a QAreaSeries. That type is not a QXYSeries; it draws the area under a line series it wraps. So the object that receives points and the object the chart draws come apart. I could widen the parameter to QAbstractSeries and cast wherever points are replaced, but that spreads casts through the refresh path. Instead I keep made as the point holder and add an optional shownAs argument, defaulting to nullptr, for what is put on the chart. A forward declaration of QAbstractSeries is enough in the header.

When shownAs is null, nothing changes for the other series. When it is given, its name, colour and legend marker must belong to the shown series rather than the hidden line; that needs a look in the source. A test should check that the series on the interval chart carry the model's histogram and expected points after a run, and that the histogram is the area drawn.